With many games in one save folder, refreshing an SE4 game is slow. Its status, description and size are asked for in turn, and each request scans the whole folder listing again to find the game's own files. Within one pass the game should find its files once and then reuse that. Files the program deletes during the pass must still drop out at once, and sizes and times must stay current.

Today `OwnFiles` runs `ListPrefixNoCase` over the folder on every call. It keeps entries that are files and whose name either equals `m_fileBase` or continues with a dot or an underscore. A refresh calls it for the status, the description and the size, so each game walks the full listing several times in one pass. I want to remember the matching names per pass, keyed on the current `FolderSnapshot` pointer and on `FolderListingCount()`. Later calls in the same pass then look each remembered name up with `EntryNoCase` instead of filtering the whole listing. I reuse names only, not entries. That way a file the program deletes mid-pass simply fails the lookup, and size and time come from the live entry rather than a stale copy.

Edge cases: a lookup that matches case-insensitively to a different spelling, or to a non-file, is skipped, so I require `IsFile()` and an exact name match. When there is no snapshot I store a listing count of -1 and no names, so nothing is reused outside a pass. A new listing bumps the count and forces a fresh scan. The cache is `mutable`, since `OwnFiles` is const, and `Init` must reset it. The test should fetch a game's status inside a pass, delete its `.plr` file, and check that the status turns Unknown and the size equals that of the `.gam` alone. It should also keep the existing bound on folder listings per pass.